The test sources have grown wordy. Comments run over two lines where one would do, and some steps are written out by hand even though a helper already does them. The tests should be tidied so they read shortly and consistently, without changing what they check.

In the level-folder test file, the comment above SetFolder takes two lines to say that it empties level 12's set folder and writes one real first tile, `first`, of `size`, and that the probes look only at names. One line can say that. At the end of the no-atlas-folder test, a hand-written `g_nZoom = 15; LoadLevel();` switches to zoom 15 before checking that the tile size falls back to 256 by 256. Elsewhere the tests already step into a level with `Enter(...)`, so I use `Enter(15)` here too. I should check that Enter does no more than set the zoom and load the level, or at least nothing that would change the default-size check.

The sibling test files get the same treatment. Their comments are shortened, the two kMax/kMin constants share one declaration, and the TileStatusText checks move into the DrawAtlas status-strip test. That test also stops asserting that Messages is empty before the oversized render, and I need to confirm that dropping this check is intended. Apart from that one, the assertions themselves stay as they are, so the existing tests should still pass with no new cases.